Katalog cannot reliably work with files whose names are not valid UTF-8, such as Latin-1 names or a cut multibyte sequence. A name given on the command line should reach the file system byte for byte, so that any name the file system accepts can be imported and exported.

Today main passes QCoreApplication::arguments().mid(1) to runKatalog. Qt decodes argv through the locale codec, so bytes that do not form valid UTF-8 are probably replaced or mangled before they ever reach the code that opens files. On the way out, the other files use QFile::encodeName, which probably cannot restore the original bytes either. The fix therefore has to cover both directions. I read argv[1] up to argc myself and turn each argument into a QString with FileName::fromBytes. CatalogFile::open and openInputFile then call FileName::toBytes in place of QFile::encodeName. That pair has to round-trip every byte sequence.

The test should use a shell to pass the raw bytes, because QProcess would convert them. It should cover Latin-1, a cut UTF-8 sequence, real UTF-8 and long names of 248 and 255 bytes. Each name is imported and then exported. The test checks the output, then uses stat to confirm the file exists under the exact bytes given, and checks that no hidden files are left behind.